Today a request body claims its whole declared size from the server's shared body budget before any of it is read. A client can announce a large body, send nothing, and so hold room it never uses until the deadline. Small requests then queue behind large ones, and a body's string can hold memory beyond the bytes that arrived. The budget should count only the bytes that have arrived. Bodies that are partly read must never be able to wait on each other for ever. Small requests should not wait behind large ones.

The budget works by reservation at the moment. `BodyBudget::take` blocks until the requested bytes fit under `capacity_` or the deadline passes, and it refuses anything larger than the whole budget. `give_back` returns bytes, and `BudgetShare` keeps a plain `bytes_` count that it releases when destroyed. The header comment says it directly: a body takes its share before it is read. So a peer that sends a large Content-Length and then stalls pins that much of the budget for up to `BODY_DEADLINE`, although it sent nothing. The body itself is stored in a `std::string`, whose growth policy decides how much memory it actually takes. That amount is not the number of bytes received.

I want a body's share to grow as its bytes arrive. If I only called `grow` in steps against the current pool, I would risk deadlock. Two half-read bodies could each wait for room that the other holds and will only free once it finishes. I avoid this by giving each share a claim with a `need`, the most it may ever hold: what its head declared, or the server's cap. Growth is then granted only when `safe_after` finds an order in which every registered claim could still be read to its end, one after another, using free room plus what the earlier claims release. Under that rule a stalled sender holds only what it sent, and the bodies that are still reading can always finish. A claim whose need can never fit is refused at once. `grow` keeps its deadline, so a body that finds no room waits unread in its socket and fails as busy.

The budget has to walk every live claim, so it keeps a `std::vector<Claim*>`. Because of that, a claim's address must not change when a `BudgetShare` moves. Putting the claim in a `unique_ptr` solves this, and it lets the move constructor become defaulted. `release` then has to cope with a moved-from share whose claim is null. `BudgetShare` needs its `need` at construction, and `bytes()` reports what the claim currently holds so the reader can grow by the difference. `join` and `leave` register and remove claims under the lock.

Small requests should not wait behind large ones at all. An `own_bytes` field in `BodyLimits` lets each body's first bytes go uncounted. The connection limit already bounds how much those bytes can add up to across the server. The reader subtracts this allowance before it asks the share for more, and it grows in steps of at most one read chunk ahead of what has arrived.

To make the memory match the count, the body lives in its own mapping. The system commits pages only as they are written, huge pages are avoided because one of them would cost two MiB for a single byte, and everything goes back at once when the body is dropped. `BodyBytes` reserves its capacity up front without moving existing bytes and exposes `end()`/`grown()` so the socket can read straight into it. A failed `reserve` has to become a busy refusal. Callers that used `Body::bytes` as a string now go through `view()`; the request handler probably needs to take a `string_view`.

Tests should cover several cases. A stalled sender that declares a large body must hold only what it actually sent. A small request must still be answered while the budget is full. Two large bodies that are being read in interleaved fashion must both complete and not hang. A claim whose need is larger than capacity must be refused without waiting. A moved share must still be found by the budget and released exactly once. A zero-length body must give an empty view.